Controls have no way to start a drag-and-drop of their own, and the test host cannot stand in for one. A control that wants to let the user drag something out, for example an item dragged onto another control, has nothing to call. Tests need to script such a drag: what the user drags across and where they release it. They then need to check what each target answered along the way and what the drop did.

The host interface already lets a control ask for message boxes, file and print dialogs and the wait cursor. It has nothing for a modal drag loop. I am adding a virtual `DoDragDrop(source, data, allowedEffects)` to the host. The base version returns 0, so a host that knows nothing of drags behaves as if the button came up where it went down. The Qt host hands it to Qt's drag loop. In the test host I declare the override and include `platform/DragDrop.h` for `DragData` and `DropEffectNone`.

The test host cannot run a real loop, so the path is scripted, just as print answers are queued. `OnDrag(path)` queues the controls that the next drag crosses, released over the last one. With nothing queued, `DoDragDrop` returns `DropEffectNone`, which keeps the click-without-drag case natural. Each run records the effect each step of the path answered and the final effect into `drags_`, which `Drags()` exposes.

For convenience, `Drag(source, path)` pushes the path to the front, presses the left button on the source, and returns the run. The tricky part is a control that starts no drag. The path would then sit in the queue and be taken by some later, unrelated drag. So I compare the queue size with what it was before and pop the path if it is still there. Tests should check both cases: a control that drags returns the answers and the effect, and one that doesn't returns nullopt and leaves earlier `OnDrag` queues untouched.